The duplicate scans spend more time decoding index records than comparing them. Each 13-byte record is unpacked into a name-and-path struct and copied into the current entry, the group-first entry or the buffered group of index 2, and only then compared. On large indexes this per-record overhead dominates the one- and two-index scans and the report lines they print. The scans should work directly on the records' stored bytes while producing exactly the same report lines, common-index writes and kill prompts as now. Close matching and exact matching must behave as before.

Right now scanOneIndex and scanTwoIndexes call decodeFileEntry on every 13-byte record that readRecordPieces hands them. The result is a FileEntry, which they then copy around. In the one-index scan it becomes `current` and, when a new group starts, it is copied into `first`. In the two-index scan, readRecords fills a std::vector<FileEntry> for each letter group of index 2. The lambda `examine` also takes a FileEntry for every record of index 1. After all that, the actual work is a couple of 8-byte loads in sameName or nameLess, or a byte walk in isCloseMatch. The decode writes the record back as an 11-byte name store and a 2-byte store, and the comparison then reads it as two 8-byte loads. Those loads overlap stores of different sizes and probably stall on forwarding. So the copying costs more than the comparisons do.

My plan is to compare records where they sit. I'll define Stored as a const uint8_t* pointing at a record. The name is the first 11 bytes and pathNumberAt already reads the path number from the pointer. A small storedAt helper will do the stride arithmetic that is currently spelled out inline in each prefetch over index 1. sameName and nameLess only ever read the name's bytes, so they can take raw pointers. isCloseMatch needs a pointer overload too. I'll keep the PackedName form as an inline wrapper in its header so existing callers and tests still compile. The public namesMatch stays as it is and forwards to the new pointer-based comparison.

There are a few places where a pointer is not enough. The group-first entry in both scans has to outlive the chunk that readRecordPieces gave us, so it stays a copy, but a plain 13-byte array filled by memcpy rather than a decoded struct. Index 2's group can't stay a vector of FileEntry either, so it becomes a flat byte vector filled from readRecordPieces, and I'll derive its length as size / kFileEntrySize. The old readRecords path presumably handled a file that ends early by returning fewer records. The new reader appends whatever pieces arrive, so a short group just has a smaller size2. killStep and writeCommon still want FileEntry values. Decoding for those calls is fine because it only happens on a match, so I'll decode at the call site and add a local writeCommon overload that decodes a stored record.

ReportPrinter::print also has to take a stored record. That means EntryLineWriter::put should take the name's 11 bytes as a pointer instead of a PackedName, since it only memcpys 8 bytes and then 3. That signature change affects the list command and the report-line test. The list command can pass its record pointer directly. While I'm changing it, that loop should prefetch path texts kAhead records ahead the way the scans do, because it has the same random path access pattern.

On bounds: the prefetch guards `k + kAhead < count` and `k0 + kAhead < size2` stay strict, so a prefetch never reads past the chunk or the group. letterIndex(current[0]) reads the same first byte of the name as before. The memcpy into `first` copies the whole record, so the path number printed for a pending group-first entry is unchanged. Memory usage for group2 also goes down slightly, since it is raw bytes instead of padded structs.

Behaviour must not change, and the tests should pin that down. For both scans, with and without closeMatch, I want checks that the report lines and numbering are the same, including the group-first entry printed once per group and labelled lines in the two-index case. Common-index output should be the same, and so should the break on nameLess and the branch that moves k0 forward. The report-line test only needs to pass packName(...).data(), and it should still check the column layout.